The picture generator writes only Windows BMP and ICO files, so on a Linux desktop the program has no icon for the icon theme. It should also produce the icon as PNG files at each size the theme uses, placed in the theme's folder layout.

Today the header declares only WriteIndexedBmp and WriteIcon, and both write little-endian Windows formats. An ICO is no help to a freedesktop icon theme, which wants one PNG per size under hicolor/NxN/apps. So I am declaring a PNG writer that takes a single IconImage, meaning one square RGBA image of nSize, and returns bool as the other writers do. Pulling in zlib would be the obvious choice, but the generator has no such dependency now. The largest theme size is 256, so I'll emit stored deflate blocks of at most 65535 bytes each, behind a fixed zlib header and an Adler-32 trailer. I'll also add a CRC-32 table for the chunks. PNG integers are big-endian, so that needs its own put helper.

An edge case is an image with the wrong size, which should be rejected: nSize below 1, or rgba not exactly n*n*4 bytes. The main program has to create each size's directory and report failure as it already does. That part probably goes through a WriteIconPng helper in the pictures code. A test should decode the output with a real PNG reader and compare pixels. It should cover 256, because that size needs several stored blocks, and check that the last block's flag is set and that the block lengths and their complements match.